At the moment, closing a window from outside (the title bar's close box, Alt+F4) can end the whole program, or it leaves the player with nothing useful. Only the menu's and the game's "終了" should end Tarvello. If a window goes away without a successor, the menu should come back.

Starting without a graphical session aborts with Qt's cryptic platform-plugin errors. The player should instead get a short, plain message in English and Japanese.

Qt's own texts, such as the message-box buttons and the edit-box context menus, still appear in English. They should be Japanese like the rest of the program.

Today the program ends through `endWhenNothingIsShown`. It listens for `lastWindowClosed`, waits one event-loop turn, and calls `QCoreApplication::quit()` if no top-level widget is visible. Windows hand over by showing the next window before closing themselves, so that check normally passes. A close that comes from the window manager has no successor, though, and the check then ends the whole program. That is the wrong result for anything except an explicit "終了".

My fix is to turn that fallback into one that shows the menu again. When nothing is visible, `app.showMenu()` runs instead of quit. The catch is the real quit path: `QApplication::closeAllWindows()` also fires `lastWindowClosed`, and the menu would pop back up during shutdown. So App gets a `quit()` that sets a quitting flag before closing everything and calling `QCoreApplication::quit()`. The fallback returns early when `app.quitting()` is true. Every real exit has to go through that method: `MenuWindow::endProgram` and the game window's `quit_` callback both change to `app.quit()`.

I use the App as the context object for the connection and for the single-shot timer, so the lambdas never outlive it. This means the hook has to be installed after App exists, next to `registerWindows`, rather than right after the QApplication is built.

Other windows need matching behaviour. When the game window gets a spontaneous close, it should now run its own "終了" question instead of silently ignoring the close. The record window should treat a window-manager close as "ゲーム終了": go back to the menu, asking first if the record is unsaved. Beside a replay it should simply close. Placeholder windows should probably become activity windows, so that they too lead back to the menu.

For the missing display, Qt reports a fatal message and aborts while the QApplication is being constructed. I install a message handler just for the constructor and restore the previous handler right after. On `QtFatalMsg` the handler prints a short two-language note and leaves with `std::_Exit(1)`, avoiding the abort and any teardown of a half-built application. It drops the `qt.qpa` category chatter that leads up to the fatal message and formats everything else with `qFormatLogMessage`. For Qt's own strings, I load `qtbase` for Japanese from Qt's translations directory and install it only if it loads. A missing file just leaves English. The translator is a local in `main`, so it lives as long as the application.

Tests should pin down three things. A window-manager close on the game window asks "本当に終了しますか？" and quits only on Yes, while the window and its timer stay alive. The record window asks "譜を保存せずに終了しますか？" only while unsaved, returns to the menu and closes the series results on Yes, and never sets `quitting()`. Beside a replay, the record window closes alone with no question and no menu.